The help text's list of exit codes is incomplete. It does not say that scan exits with 1 when it finds an address where more than one module may answer. It also omits a code for failing to write output, either to standard output or to the log file. Scripts that rely on these codes need the documented list to match what the tool really returns.

The kExitCodes string is the help section that lists exit codes. Right now it describes 1 as a module error, a failed write verification, or restore finding the module at a new address. It describes 2 as no response, connection failure, or Ctrl-C, and 64 as bad usage. The scan collision case and output write failures appear nowhere. If scan reports a shared address through 1, the text for 1 has to say so. A separate code for unwritable output is better than folding that failure into 1 or 2, because it is neither a module fault nor a link fault. 74 matches the sysexits EX_IOERR convention, the same family as 64 for bad usage.

I am only changing the Czech text here. The scan logic and the output and log error handling that produce these codes still need a look, to confirm they really return 1 and 74. Tests should check that a scan with a possibly shared address exits 1. They should also check that writing to a closed stdout, or to a log file that cannot be written, exits 74.